Adding the drawing inside a cut as a new piece is costly on large pages. The whole inside of the cut is copied into one full-size picture, even when the ink covers only a few strokes. That picture is then scaled over the entire composition, and the whole composition is scanned to extract the piece. Memory and time grow with the size of the cut, not with the amount of ink. The wanted result is that adding a drawing costs roughly what its ink costs, while the resulting piece stays exactly the same as before.

Today `TCutJob::AddDrawing` takes one `TImg` that holds the drawing over the cut's bounds. It centres both that image and the composition, and draws the image onto the composition with a pure scaling matrix. The scale factors are the drawing's width and height over the composition's. It then calls `ExtractCutPiece` over `a.Bounds`, so the whole composition is considered. The caller has to allocate that full picture, and most of it is usually blank, so the work is proportional to the cut area.

I am changing the drawing's form: the caller hands over the plane rectangle and a list of bands. Each band holds an inked rectangle and, possibly, an image of just that part. The geometry has to stay identical to before. The picture of the whole plane rectangle is still scaled onto the whole composition, both centred, using the same matrix built from `plane.Width()` and `plane.Height()`. Each band's image keeps its place in that picture. I do this by temporarily shifting the band image's `Bounds` by the offset between the centred plane box and `plane`'s top-left, drawing it, and restoring the bounds. A band without an image is simply not drawn. Drawing each band separately gives the same result only if no sample of one band reaches another's ink. The band-building side should guarantee that by keeping bands far enough apart.

Extraction also needs to be limited, so I compute, per band, the box of composition pixels whose bilinear samples can touch that band's ink. I map the inked rectangle into centred plane coordinates and divide by the scale factors. I widen it by two pixels before scaling and two after, which covers the bilinear neighbourhood. I clamp to a large finite range before converting to int so extreme ratios can't overflow. I then shift the box back into the composition's own bounds and intersect it with `compose.Bounds`. Boxes that come out empty are dropped. Consecutive boxes that share rows are united, because bands are in row order and the areas are probably expected not to overlap in rows.

The catch is the pixels that lie off the plane. They remain in the composition after each piece is cut, and the drawing's piece takes them too, wherever they are. If the cut's steps can land off the plane, restricting to the ink areas would silently change the piece. In that case I fall back to a single area covering `a.Bounds`. Checking that needs a way to ask whether the stepping stays on the plane over the composition bounds. I expect to use the new mask helper for that rather than re-deriving its fixed-point mapping here.

Other edge cases: an empty composition, an empty plane, or no bands all return early without adding a piece. Bands whose boxes fall entirely outside the composition contribute no area. The rest of the job follows from the new signature. `TakeDrawing` must produce the bands, merging inked rows separated by less than a small gap and giving each a margin. The caller must pass the mask bounds as the plane. `ExtractCutPiece` needs a form that takes a list of areas and returns the same piece the whole source would. The header must declare the band type.

Tests should pin down two things. First, extracting with areas that cover the colour gives exactly the same piece, pixel for pixel, as extracting the whole source, and clears the taken pixels. Visible pixels outside the areas are neither taken nor cleared. Second, at the `AddDrawing` level, a banded drawing should give the same piece as one full picture of the plane, including at non-unit scales and when the steps leave the plane so the fallback applies.